The soak test's per-minute report shows only the process's resident size. Resident size also rises when the graphics driver first touches a texture's finer levels, so a real memory leak is hard to tell apart from that one-off growth. Each minute's line should also report how much heap memory is in use, so that leaks stand out early and clearly.

Right now each minute's printf in main reports the RSS from residentKiB(), the current effect count with its maximum, the game's kills, hits and shots, and the respawn, giant and lost totals. RSS is a poor leak signal here. It jumps when the driver maps in texture detail for the first time, and that noise can hide or imitate a steady climb. What I want next to it is the number of bytes malloc has actually handed out, which stays flat unless our own code keeps allocating.

glibc's mallinfo2() gives that as uordblks, a size_t, so it does not wrap the way the int fields of the old mallinfo() do once usage passes 2 GiB. I'll wrap it in a small heapInUseKiB() helper that divides by 1024, casts to long to match the %ld format and the other KiB values, and sits beside residentKiB(). That means adding <malloc.h>, which ties the tool to glibc, and that is probably fine since it already needs X and freeglut. The format string gets one more field, and the argument order has to shift to match it exactly. The heap figure goes into the report only. The pass/fail check stays on RSS for now.